In the replay, each animation frame's folder is shown from just after the previous frame up to its own second. While the time slider sits between two frames, the viewer sees the later frame's aircraft and trail, so the aircraft seems to arrive early. Each frame should instead appear at its own second and stay shown until the next frame begins, so the aircraft is always where it was last recorded. At the start of a new recording run, and for the last frame, a frame should show for its own second only. Traffic should behave the same way.

Today `FrameWriter::add` builds each frame's `TimeSpan` from `previousStamp_`. The begin is one second past the previous stamp, capped at the current stamp, and the end is the current stamp. The first frame, and any frame no later than the one before it, get a span of their own second only. Spans therefore reach backwards, filling the gap before a frame with that frame's content, which is the wrong way round for a replay. A frame's end depends on the line that follows it, so the writer cannot emit a folder when it first sees the line.

I will hold each frame back. `add` builds the trail, predicted path, aircraft marker and folder end into a stored body and keeps the stamp. Before that, it closes the frame it was already holding, using this line's stamp as the end. If this line starts a recording run, it closes it with an empty end instead, so the held frame does not stretch across the gap between runs. The close writes the folder's opening tag with begin set to the held stamp. The end is the next stamp when that is later, and otherwise the held stamp itself, so equal or backward stamps still give a valid span. I rejected looking ahead in the animation vector, because the builder feeds lines one at a time and streams the text out. Holding one frame keeps the interface streaming.

Because the last frame stays held, callers must flush it. `AnimationFramesKml` needs a final `finish` call. The builder must call `finish` after its loop, before it takes the text, or the last frame is silently lost. The traffic writer gets the matching rework so that aircraft and ownship frames line up. Tests should pin down several spans. A frame followed by a later one spans from its own stamp to the next stamp. The last frame spans only its own second. A frame before a recording-run start ends at its own second. A repeated or earlier stamp does not produce an end before the begin.